The script-switching commands and the right-click "follow the selected set" handler have cryptic, truncated names (btCyrillic, btNumb, LangUpdat). Callers, tests and the Qt button class are hard to read. Give them names that say what they do, and keep the behaviour unchanged.

Right now the header of ScriptToolButtons documents Press as taking one of fonts::btCyrillic, btGreek, btIcons, btNumb or btEnglish. It also declares LangUpdat as the slot wired to CharSetTableView::setRightClicked. That slot builds a FontContext, calls fonts::LangUpdat and redraws. These names come from button widgets and an abbreviated "language update", and they say nothing about the behaviour. The fonts-layer functions are being renamed to SwitchToCyrillic/Greek/Icons/Numbers/English and FollowSelectedSet, so this class should match. I'll rename the member slot to FollowSelectedSet and update the comment listing the commands. I'll leave btSaveFont alone for now to keep this step narrow.

The constructor's button table and the connect call need the new pointers. So do the fuzz harness (which also calls myTopCh, now ScrollCharSetTable) and the ScriptButtons tests. The rename shouldn't change behaviour. The existing tests pin that down: the captions, the LFlabel text, and the rule that the page start doesn't move on right-click should hold under the new names.